Kestrix runs with whatever open-file soft limit it inherits, which is often small, so large trees keep reopening folders. Each component also reads the limit its own way. The program should use the room the system allows, and every component should size itself from one consistent reading.

Today the TEarlyReads constructor calls getrlimit on RLIMIT_NOFILE itself. It sets FMaxQueued to the soft limit divided by 16, clamped between 1 and 64. It falls back to 64 when the call fails or the limit is infinite. The byte comparer, the folder handle cache and the folder walker repeat this pattern, each with its own divisor and fallback. Because nothing raises the soft limit first, all of them size themselves from a limit that is probably well below the hard one.

I am putting the reading in one helper, DescriptorLimit, which returns the soft limit or the given fallback. I am also adding RaiseDescriptorLimit, called early in both the GUI and CLI main, probably before anything here is constructed. For early reads I pass SIZE_MAX as the fallback. Dividing that by 16 and clamping still gives 64, so an unknown or infinite limit behaves as before. A test should pin 64 for an unknown limit, 2 for a limit of 32, and 1 for a limit below 32.